In the interactive Qt build the main window's client area never shows the graphics output, even when the graphics facade is the active graphics port. Drawings such as the production drawings have nowhere to appear and cannot be printed from the window. The Qt drawing dialogs are also not set up. The main window should host the graphics canvas as its client area whenever the facade is in use. That canvas should print through the same text printer port the program installs. Tests need a way to supply their own printer.

Right now StartMainWindow installs the result placeholder, creates the Thh window, registers it as the main window services and runs the start-up. It never gives the window a central widget. RunInteractiveProgram builds the Qt printer port and passes it straight to SetPrinterPort without keeping a reference. So nothing connects the graphics port to a visible Qt canvas, and no Qt drawing dialogs are installed.

I will give StartMainWindow an optional shared_ptr<PrinterPort> parameter that defaults to null in the header, so existing callers and tests still compile. When Graphics() is really a GraphicsFacade, which I check with dynamic_cast, the window gets InstallGraphicsQt's result as its central widget. The canvas prints through the printer that was passed in. If none was passed, it wraps the installed Printer() in a non-owning shared_ptr with a no-op deleter, because the global port owns that object. This has to happen before SetMainWindow and Start. The start-up may already draw, so the canvas must exist by then. If the graphics port is something else, for example a recording stub in tests, the window stays as it is today. RunInteractiveProgram keeps the port it created, installs it, calls InstallQtDrawingDialogs, and passes the same port on. The header needs a forward declaration of PrinterPort and a comment about the new behaviour.

One edge case: with the non-owning fallback, the installed port must outlive the window. That is probably fine, but it still needs a look. Tests should check three things. With the facade installed, the window gets a central widget and its print calls reach the given printer. With a null printer, they reach the installed port. Without the facade, no central widget is set.